Python users can only stream a device into a callable. There is no way to record a device's read stream straight to a file from Python without every chunk passing through the interpreter. What is wanted is a `Device.start_recording(...)` that writes the stream to a file, with an optional Python tap for peeking at the data. The DataStream it returns should have a `progress()` method that reports bytes, chunks, samples, drops, errors, timestamps and whether the recording finished and is complete. For ordinary callable streams, `progress()` returns None. Long captures need this so they do not load the interpreter and can still be monitored.

Right now the stream module has a file-local `start_stream` helper. It takes an already-computed `max_elements`, a `PythonDelivery`, a consumer and an owner, and builds a `LiveStream` that always holds a non-null `python_`. Every path assumes a callable exists. `traverse_stream` and `collect_stream` call `live->python()` through a reference, and the session's delivery context is always set to the Python delivery. That fits `start_read_stream` and `start_aligned_read_stream`, but a recording breaks all three assumptions. The recording consumer writes to disk on the delivery thread. Its tap may be absent. Even when a tap exists, it may run on a schedule rather than once per run of events.

The recording code will live in its own translation unit and needs to start a session the same way: closed-device check, main-interpreter-only check, queue limit, keeping the plugin loaded. So I want to make `start_stream` public instead of duplicating it. Its argument list is getting long, so I'll bundle the varying pieces into a `StreamParts` struct in the header: consumer, optional python, a flag for whether the delivery thread enters Python, and an optional `RecordingStatus`. `start_stream` will take raw `max_queue_elements` and call `queue_limit` itself. It will also get the owner from `device_owner` rather than having callers pass it, so callers can't get either one wrong. The two existing read-stream starters shrink to filling in parts. They still need `device_owner` for the adapter or `ViewKeeper`, which is fine because both functions are in this file.

The delivery context is only set when `python_on_delivery_thread` is true. A recording without a tap, or with a tap driven some other way, must not have the delivery thread acquire the interpreter for each run. That is the whole reason to record outside Python. I'm using a separate flag rather than tying this to whether `python` is null, because the DataStream still has to keep the tap alive and show it to the garbage collector even when the delivery thread doesn't call it.

`LiveStream` will store the status as a `shared_ptr<const RecordingStatus>`. `python()` becomes a nullable pointer, and `traverse_stream` and `collect_stream` both guard against null. In `collect_stream` the session still gets sealed whether or not a callable exists, as long as the stream wasn't inherited across a fork. The member order stays with `session_` last, so it is destroyed first and stops the device's stream before the status and python pieces go away.

For `progress()`, I'll `dynamic_cast` to `LiveStream` and return None when the cast fails (a Python-implemented DataStream) or there is no status (a callable stream). Otherwise I'll build a dict from the status snapshot. The error text and device error go through `decode_message`, stealing the reference, so undecodable bytes are handled the same way messages are handled elsewhere.

Tests should cover these points. `progress()` is None on a plain read stream. A recording's progress counters grow and end up with finished and complete set. A recording with no tap never calls into Python and can still be collected. A tapped recording keeps its tap alive until the end. Starting a recording from a subinterpreter or on a closed device fails like a normal stream does. Elsewhere, `PythonDelivery` gains a one-argument call for the tap, and the Device bindings gain `start_recording`.